The game rules hard-code the message shown when a number box is left empty ("You must Enter Numbers Between 1 and 40 to play in all 5 boxes!") as a plain English literal. Translators cannot pick it up, and users running in another language still see English. The message should come from the form's translation catalogue under the "GameForm" context, the same as the rest of the form's captions, tips and messages.

Right now kEmptyBoxMessages pairs TextBox::txtText6 with a bare string literal. lupdate never collects it, so it stays English whatever catalogue is loaded. The other game's rules, the jackpot and bonus messages, and the captions namespace are all moving to FORM_TEXT("GameForm", ...). This file's rules are Qt-free, so I use FORM_TEXT here too, not QT_TRANSLATE_NOOP. Calling QCoreApplication::translate would not work either, because the array is constexpr. FORM_TEXT probably leaves the literal unchanged, so BoxMessage still holds a std::string_view.

The lookup happens where the text is displayed, through formText. That function returns an empty QString for an empty view, and it returns the text unchanged when no catalogue has it. So with no translation loaded the message should read exactly as before, including its leading space. The header that defines FORM_TEXT has to be reachable from this file; I should check that it comes in through the simulation header. Reformatting kClearedBoxes changes only alignment, not its order. A test should pin down that the empty-box message still shows the same text when no catalogue is loaded.